Several small faults in the main window need fixing together. Edit > Undo does nothing and there is no Redo, so a change to a loan cannot be taken back or made again from the menu, the keyboard or the document's pop-up menu. In the Report > Year End Month submenu, June and November share the access key N, so Alt+N cannot reach both. The recent files in the File menu should be numbered &1, &2 and so on, newest first, so each can be reached by key, and no menu should repeat an access key. The window should set no title of its own, letting the desktop show "Pellandra" in its place. Finally, a .plr file that ends too early should still open with everything before the break, and a message should name the line where reading stopped.

Right now the Edit menu and the pop-up menu offer Undo with an empty action, and update() always disables it. The real work is in EditCommands: Undo and a new Redo run against the active document's QUndoStack, take the standard undo and redo shortcuts, and carry the name of the change they would act on. In this test file I only need to add "&Redo" right after "&Undo" in both expected strings. In MenusInOrder no document is open, so both items keep their bare captions, and the strings stay fixed.

Access keys are the second fault. "Ju&ne" puts its accelerator on N, and "&November" already uses N in the same submenu. U is free there, and "&January" takes J but "J&une" takes U, so J&une fixes it with no other clash. One fixed string would not stop the next clash, though. So I am writing AccessKeysDifferWithinEachMenu. It walks every QMenu under the menu bar plus the Year End Month submenu and collects the letter after the first single ampersand in each item. It swaps "&&" for a placeholder first, so escaped ampersands do not count. It skips separators, hidden items, and captions that end in an ampersand. Each letter must be new within its menu, and when one repeats, the failure names both item texts.

Recent files matter here because their entries are built from file paths and could easily collide with "&New" or "&Open". I open loan1 through loan3 and close each one, answering No to the save prompt, which fills the list. The test then expects the newest entry to start with "&1 " and end in loan3.plr, and the third to start with "&3 ". I also require at least 8 menus checked. Otherwise, if findChildren stopped finding the menus, the loop would pass with nothing checked.

For the title, the test used to expect "Pellandra" as the window's own title. Now the window should leave its title empty and let the desktop show the program name, so this doesn't duplicate it. I still want the name pinned somewhere. The test now checks that the main caption constant equals "Pellandra", with a comment explaining the empty title.

The truncated file is the case that needs the most care. I copy car-loan.plr and keep exactly its first 54 CRLF-ended lines, which cuts it before its lump sums. Opening it must add a second document, not fail. That document's lump sum grid must hold 1 row, which is what is left once the lump sum lines are gone. One message must also be added: "The rest of this file could not be read (line 55: the file ends too early). Everything before it has been loaded." The line number is one past the kept lines. The existing loop over m_dialogs.messages still requires the "Pellandra 3.0" title on that message too. Whether the reader needs a new path for running out mid-record, or only reports the line it already knows, needs a look in the file-reading code.

Elsewhere, the Printing tests gain a check that margins read from a file are refused if they leave no room. The summary chart tests now use date axes and mark lump sums. Those live in their own files, and this one only needs the five expectations above kept tight.